The shell-scene test helper submits chart events and then pumps the event loop a fixed 20 times, hoping the chart has settled. It reports nothing back, so tests cannot tell a stalled or wrong walk from a good one. Submitting should report failure, and walking to a named state should be one call that reports whether it got there.

Right now ShellScene::submit loops over the events, calls chart()->submitEvent, and runs QCoreApplication::processEvents twenty times after each one. That count is a guess. The chart's work, such as the start-up check on the workflow's thread, can take longer, and callers follow up with their own isActive check after calling pathTo. The other test harnesses (catalogue, screen controller, home viewmodel) are moving to shared helpers: submitAndSettle, walk with stepsTo, walkTo and reaches, from the chart-path and state-wait support. I want ShellScene to use the same ones rather than keep its own loop.

So submit returns bool and stops at the first event that fails to settle. The new walkTo(state) hands stepsTo(state) to walk on the chart. I need to include the chart-paths header. The header declaration changes from void to bool, and callers that pair submit(pathTo(...)) with active() probably need to move to QVERIFY(walkTo(...)). A test should show that walkTo returns false when the target state never becomes active.